The monthly summary has twenty columns, and its column titles are long French phrases such as "Nuit tropicale (Tn ≥ 20)" or "Moyenne (Tn+Tx)/2". As a result, a month's line does not fit on a normal screen in the summary window, and users have to scroll sideways to read it. The titles should be shortened so the table is compact and readable at a glance, while each column keeps the same meaning and order.

MonthlySummaryTable fills table.titles with twenty labels, and many of them are whole phrases: "Tn la plus basse", "Date Tx haute", "Sans dégel (Tx ≤ 0)", "Jours manquants", "Mois complet". Once the window sizes its columns to their contents, these headers set the width of most columns, because the cells below them hold only a month label, a number with one decimal, a date, or a small count. The row-building code that follows is unaffected, so I only rewrite the titles. I keep their number and order so the columns still line up with the rows. I shorten them to forms such as "Jours Tn", "Moy. Tx", "Tn min", "Date Tx max", "Gel Tn ≤ 0", "Nuit trop. Tn ≥ 20", "Manquants" and "Complet". The thresholds stay in the text so the meaning stays plain.

Short titles alone probably won't make twenty columns fit, so the summary window also needs work. It should use a slightly smaller font for the table and its header. After resizing the columns, it should widen itself to the full header length, capped at the screen's available width. The title row also goes out with the tab-separated copy, and the existing test that checks the start of the text still passes, because its first eleven characters, "Mois\tJours ", are unchanged. It should now check the full first title, the tab, and "Jours Tn" followed by a tab, so that the new second title is pinned in full.